The lobby window's layout feels wrong. The player name and the join address sit together in one block under the games list, even though the name is who you are and the address is only for joining a game. The name should come first, at the top, and the address should stay near the join buttons. Empty status and link lines also take up space when there is nothing to say. A problem message stays on screen after the player has already corrected the field it was about. It should go away as soon as they edit that field.

Right now `LobbyWindow` builds a single `QGridLayout` holding `nameLabel`/`nameEdit` on row 0 and `addressLabel`/`addressEdit` on row 1. That grid is added to the vertical layout after `gameList` and `discoveryState`, just above the buttons. So the first thing the player sees is the list, and their own name is buried with the address. Below the buttons come `gameState`, `status` and `linkState` as plain labels. `linkState` only gets text when `links->listen` fails, but it is always in the layout, so an empty line takes space even when the link is fine.

I want the name at the top, with a little spacing before the list, and the address kept beside the join controls. Once the two fields live in different places, a shared grid no longer makes sense. Two grids, or a `QFormLayout` each, would be heavier than the job needs. Two `QHBoxLayout` rows, each with its label plus an edit given stretch 1, keep the label at its natural width and let the field fill the rest. I lose the column alignment between the two labels, but they are no longer next to each other, so that does not matter. With the grid gone, the `QGridLayout` include can go too.

For the empty lines, I hide `linkState` and `status` before the listen calls. After trying `links->listen`, I set `linkState` visible only when its text is non-empty, so it appears only on failure. `status` starts hidden. I still need to check that `showNote` shows it when given text and hides it when given an empty string. Otherwise a note would never appear, or the blank clear would leave an empty line behind.

For clearing stale notes, I connect `textEdited` on both `nameEdit` and `addressEdit` to `showNote(QString())`. I use `textEdited` rather than `textChanged` on purpose. `textChanged` also fires on programmatic `setText`, for example when selecting a game probably fills in the address. That would wipe a note the player has not acted on. Only the player's own typing should dismiss it. The side effect is that editing either field clears any note, not just one about that field. I accept that as simpler, since the note is usually about what they just tried.

A test should pin down four things. An invalid join shows a note, and typing into the address field clears it. Setting the address from code does not clear it. `linkState` is hidden when the link port binds and visible with its message when the port is taken. The name row comes before the games list in the layout order. The condition in `showGames` that reselects the item whose address and port match gets rewrapped only for line length; its behaviour stays the same.